If a task dies between zq_stat_begin and zq_stat_end, its statistics record is left permanently busy. Readers get ZQ_EBUSY forever, even after the task re-attaches and keeps writing. Reopening a record after such a death should make it readable and writable again.

Right now handle_of just wraps the record's seq counter and figures into a ZqStat. The counter works as a seqlock: begin makes it odd, end makes it even, and readers retry a busy copy up to kReadTries times before reporting ZQ_EBUSY. A writer killed mid-write leaves seq odd. Each later begin/end pair adds two, so the counter stays odd and no reader ever gets a clean read. A record has a single writer, and that is the task opening it. So when handle_of finds an odd counter, it can bump it to the next even value and publish that with a release store. Nobody else can be mid-write at that moment. Doing it at open time keeps the readers and the begin/end fast paths untouched.

The test should pin down the case I expect. A begin with no matching end makes the listing fail with ZQ_EBUSY. After zq_exit, re-init and reopening "R0", a full begin/add/end produces a readable record holding the new figure. I also still need to check that attaching empties the record as before.